The Qt front-end sources are formatted inconsistently with the style the rest of the project now expects. Access specifiers sit flush with the class keyword, not indented. Several if/else chains put each body on the same line as its condition. Some expressions and range-for initialiser lists run past the column limit or are wrapped by hand in a different shape than the formatter would produce. I want the graph view file, and its sibling binder and model files, brought into line with the project's formatter output. Later behavioural changes should then show up as clean, readable diffs without formatting noise mixed in.

The graph view class, GraphView, derives from QChartView and draws the chart, a crosshair, a readout and an export button. Its public, protected and private labels start in column zero. In OnChange, the Axes and Caption branches set axesDirty_ and captionDirty_ on the same line as their conditions, while the Plots branch already uses a braced block. The export path writes the same way: the painter's begin failure sets problem and the success path calls render, each on one line. In mouseMoveEvent the conditional that builds the x readout string is wrapped with the ternary hanging off the declaration. In MakeCrosshair the braced list of three casts is aligned under the opening brace of the range-for. None of this is wrong, but it is not what the formatter produces, so running it would churn these lines in an unrelated change.

The cause is a project-wide style setting. Access modifiers sit at a two-space offset, if/else bodies always go on their own line, and long lines break at the column limit. I apply exactly the formatter's output rather than hand-editing to taste. The same rules touch the menu binding, the control model header with its two enums now one enumerator per line, the form windows and key forwarder, and the widget factories. Doing them all together keeps the tree consistent. Partial reformatting would leave the next person's diff polluted.

The main risk is semantic drift. Splitting the unbraced if/else chains must keep each body attached to the right condition. The final else-if in OnChange is the braced Plots branch, so nothing new gets captured under a dangling else. The ternary for the x value must keep its operand grouping: the time-formatted string when xTime_ is set, otherwise the number with six significant digits. The initialiser list still holds crosshairX_, crosshairY_ and readout_ in that order, so every item still gets z value 10 and starts hidden. Enum order in the model header has to stay identical, because other code may depend on the underlying values.

There is no behaviour to test here. The checks are that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should report no further changes to these files.